The edit-line interface passes its protocol as a free-form string ("Sony", "Panasonic" or an empty one) and its transport commands as bare integers 1 to 14. Callers compare against string literals and pass magic numbers, so a typo or a wrong command code compiles without complaint. The protocol and the transport command should become distinct, checked types. The display text and debug log must stay as they are, and every caller, including this measurement code, should keep working unchanged in behaviour.

The measuring routine in this file drives a simulated tape transport, and it calls the device interface in two ways. First, it polls `Sio::Lies_Geraetestatus` with a `std::string` that receives the protocol name. Second, it sends `Sio::Kamera_Befehl(kanal, s.befehl)`, where `s.befehl` is a plain integer taken from the `kRunde` table. The interface is now moving to an `enum class Protokoll` (Keins, Sony, Panasonic) and an `enum class Transport : std::int32_t`. The enumerators keep the old numeric values: Play is 1, Stop is 2, and so on through CueBack at 14. Once the new signatures are in place, this file stops compiling.

Each place that declares the status out-parameters needs the same edit. I split `std::string proto, text;` into a `Sio::Protokoll proto{}` and a separate `std::string text`. I value-initialise `proto` so it starts as Keins, which matches the old empty string. There are four such sites: the initial threshold poll, the random-position reads, the approach loop and the play-to-target case. None of them inspects `proto` afterwards, so no comparison logic changes.

For the commands, I could rewrite `kRunde` to hold `Transport` values. The test file keeps integer tables with a cast, though, so I do the same here with `static_cast<Sio::Transport>(s.befehl)`. The table stays compact and mirrors the test. This is only sound because the underlying values are preserved, and the cast does no range check. The table entries should therefore be checked to stay within 1 to 14. Up and Down have no row on an edit line, so they should not be expected to reach a status. The measured figures (reached counts and so on) should come out identical, and the existing tests, which now compare against `Protokoll::Keins`, `Sony` and `Panasonic`, cover the detection side.